Message boxes answer with a plain int. The standard box's extra answers (abort, retry, ignore, try again, continue) exist only as private magic numbers inside the box code, next to an unnamed style value. Callers compare the int against loose constants, so nothing stops a mismatch or a forgotten answer. Every answer a box can give should be one named, typed set that callers, hooks and tests all share.

Today `messageBox`, `showMessageBox`, the `MessageBoxHook` signature and the app's `DoMessageBox` all return `int`. Callers compare that int with `message_result::ok`, `yes`, `no` or `cancel`. The standard box in the implementation keeps its own `other_result` namespace with values 3, 4, 5, 10 and 11, and a local `cancelTryContinue = 6`, because the shared header has no names for them. So the set of possible answers is split in two, and the compiler cannot tell an answer from any other integer. I will put one scoped enum, `MessageResult`, with all the answers in `editor/core/message_box.h`, and give `cancelTryContinue` its place in `message_style`. This header will include it and change every signature to return the enum. I prefer a scoped enum over just moving more int constants into the header: it stops callers from mixing answers with styles, and a switch over the answers stays checked.

Everything downstream has to follow. That means `CCalyxApp::DoMessageBox`, the document's yes/no/cancel switch, `askReplace`, any hook set in tests, and the message box test table, whose `result` field becomes `MessageResult`. Closing a box without a button still has to give `Cancel`, and the test cases for that should keep checking it. Any other callers that still use the int constants need a search.